The decoded runner is still slow on the hot case: one short expression list run many times in a row, per pixel or per vertex. Typical lines load a word, combine it with a constant or another word, maybe call a one-argument float function, and assign the result to a property. Each step still goes through the full stack, a general builtin call, an out-of-line return and a width-clamped memcpy. I want these expressions to run noticeably faster. Results, faults and handover to the plain path must stay exactly as they are today.

Today the interpreter state holds a plain `Stack` array of `ExpressionStackSize` cells. Every decoded instruction reads and writes its operands there. A builtin always goes through `Run(KCell*)`, even for a simple float-to-float function. `ReturnFromFunction` lives out of line next to `CallFunction`, and `StoreAt` does a `memcpy` whose length is the smaller of the requested and the slot widths. Fusion only folds one push into the arithmetic operator right after it, so a typical line such as `prop = a * 2 + b` still runs as a chain of separate pushes and pops, and the address is pushed just to be popped by the assignment.

I want the runner to keep the top cell in a register. That is simple only if there is always a slot to park it when the stack is empty. Rather than branching on depth zero, I give the state one extra cell below the stack: `Cells` gets `ExpressionStackSize + 1` entries, and `Stack` points at `Cells + 1`. All existing indexing through `Stack` keeps working, and `Stack[-1]` becomes a valid spill slot. One caveat is that `Stack` is now a pointer into the object itself, so the state must never be copied. I think the global `Interp` is only used in place, but that still needs a check.

On top of that I add decoded forms for the common shapes. A load fused with an immediate or memory operand becomes the `LoadAddFImm`…`LoadDivFMem` family, whose memory forms need a second word pointer, `Ptr2`. Assignments to 4- and 1-byte words become `Store4`/`Store1`. A unary builtin becomes `Unary`, called through a new `Unary` field in `KBuiltin`. I keep `Run` for everything else and route both paths through `CallBuiltin`, so the plain `TExpFuncCall::Execute` and the runner behave the same. `StoreAt` gets a direct path for the 4-and-4 case and a single-byte store otherwise. Its comment now states that width is 4 or 1, which I believe holds for every caller. With those widths, the bytes written are the same as with the old clamped `memcpy`. `ReturnFromFunction` moves into the header as an inline function so the runner can inline returns. Its checks stay the same, all done before any state changes.

The hardest part is eliding address pushes. An address pushed only to be assigned a few instructions later does not need to be on the stack at all. But if the run hands over to the plain path in between, the plain path expects that address cell to be there. So each instruction in that window carries `PendingWord`, `PendingWidth` and `PendingDepth` (the number of cells above the missing address on entry). The handover code can then rebuild the cell in the right place. `End` lets an op cover several opcodes so positions on handover remain right. Elision must only cross instructions that leave lower cells alone, and never a jump target.

Other files follow from this. The call/return comment and the return body leave the source file. The decoder gets the new fusion rules and the elision pass, and `Translate` picks `fcUnary` for builtins that set `Unary`. The builtin table has to fill in `Unary` for the float functions, and the handover code has to honour the pending fields. Those parts still need a careful look.

Tests should run each expression through both the plain and the decoded path and compare results and the final stack. They should cover byte and word property stores, unary and multi-argument builtins, and fused loads with immediates and memory. They need a jump landing on a would-be-fused instruction, and a fault or handover in the middle of an elided-address window where the restored address must be correct. Finally, they should check that a failing return leaves the depth, frame and code position unchanged.